Tests run many scenarios in one process, and between them the program's global and function-local static state should go back to how it was at start. Today each file keeps its own hand-written reset function, which is easy to forget when a new static is added. Every static in the graphics/text drawing code should either be put back between runs or carry a stated reason why it is kept.

In this drawing file there are five statics with no reset story: the FontCache inside fontCache(), the recordingTexts flag, the flip watcher std::function in flipWatcher(), the surfacesMade counter in startTracking(), and the SettledText in lastSettled(). Elsewhere the hand-written resets such as resetWindowsCalls() and forgetPlayerFileReadings() are giving way to declarations next to each static, using the macros from start_values.h. So here I include that header and mark each static where it is defined, instead of writing another reset function that could drift away from the statics it should cover.

Only the flip watcher is actually put back. A test installs it, and a stale one would watch the next scenario's flips. The others stay, and each gets its reason written down. Fonts are opened once and closed at the end of the run. recordingTexts is switched once for the whole run. The surface numbers have to tell apart every surface made in the run, so resetting them could repeat a number. The settled text is checked against the font, text, place and pixels it came from, so a stale entry cannot match wrongly. A test should confirm that a restore clears the flip watcher and leaves the other four untouched.